The CLI test fixture is wordier than it needs to be. Its helpers build event files and a multi-day data set with hand-written nested loops and temporary buffers. The failure-case table also lists one `select` invocation twice, with the same arguments, the same exit code and two different expected messages, which makes it unclear what that case is meant to check. I want the fixture tightened so the same data files are produced, and the table holding exactly one clear case for each invocation.

Today `write_events` encodes each event into a stack buffer of `kEventBytes` and appends that buffer to a growing string. The final bytes are just the events laid end to end. I can size the string once at `events.size() * kEventBytes` and have `encode_event` write straight into it at offset `i * kEventBytes`. Writing into `bytes.data()` needs the non-const `data()`, so I should check the project builds as C++17 or later. An empty vector still gives an empty file.

`days()` builds three events on each of days 1 to 5. Each day's events have row `30 + day*2` and col `40 + day*2`, set by hand through `set_field` on a fresh `Event`. A single loop over n from 0 to 14 gives the same values: day is `1 + n/3`, row is `32 + n/3*2` and col is `42 + n/3*2`. That reproduces 32..40 and 42..50, three times each, in the same order. The `test::event_at` helper should build those events in one call. I still need to confirm that it sets the key, `kRow` and `kCol` exactly as the old code did and leaves every other field as a default `Event` would. Otherwise the window-growth test reads different data.

In `FailuresExitWithTheirCodeAndSayWhyOnStderr`, `select --cell 1,1 --mode zip --data none` appears twice. One copy expects `no_cells` and the other expects "can't read the cell table …/selections/default.sel". The second copy names the missing file, which is the more useful thing to pin down, so I drop the `no_cells` copy. After that I should check whether `no_cells` is still used anywhere in the test, so no unused variable is left. The remaining case should still require `kExitFile` and that path in the stderr message.